The test for re-registering a check with no prior photo row only checks that one TJPhoto row exists for the new bar code. It says nothing about what that row holds. I want the operator, operation date and photo contents pinned down, so a regression there gets caught.

The RegisterReCheckTest case EmptyPhotoRowWrittenAllTheSame prepares an engine with "100001;", calls RegisterReCheck with an empty source, and asserts two things: exactly one TJPhoto row exists under the returned bar code, and no warnings are raised. A row with the wrong contents would still pass, for example one missing its timestamp, carrying a stray operator, or holding a non-empty photo. I'd rather tighten this existing test than write a new one, because the setup is the same and the point is the same: the empty-source case writes the row "all the same".

I plan to query the row back with the fixture's Query helper. Operator should be an empty string, since there is no operator to carry over. The first ten characters of DateOfOperation should equal FormatDate(Today()). length(Photo) should be "0". Comparing only the date prefix keeps the check free of the time of day, though a run that crosses midnight could still flake. Whether the date check holds depends on how the production code stamps the copy, so that still needs a look.